An English run shows English text, but nothing checks that the pictures containing words come from the English set. A run that drew Japanese picture words under English text would still pass. The whole-match English test should also confirm that the game's picture loading is set to English.

The English whole-match test starts the game with run.language set to "en". In at_config it only hooks g.text->RecordPrinted so it can later check that no printed string holds Japanese. Printed text is one part of the screen. The pictures with words, which another language now takes from its own folder under Picture, are not covered by this test. If the startup path forgot to pass the language to the loader, this test would still pass.

I'll capture g.loader.language() inside the same at_config lambda, next to the text recording, into a local string. At the end I'll check that it equals "en". Reading it at config time shows what the loader was given at startup, which is the point of the check. Comparing the loaded pixels would duplicate the loader tests that probably live elsewhere. This check only pins down that the run's language reaches the loader. I still need to confirm that Game exposes loader with a language() accessor.